Three test programs each hash a whole volume with their own hand-written FNV-1a digest: the l2_digest tool, the NEXRAD read tests, and the Sigmet pool-size test. They do not agree on what they cover. The Sigmet one skips nearly all metadata and the range coordinate. The NEXRAD test one skips most metadata fields, moment attributes and raw codes. Only l2_digest is thorough. I want one shared volume digest that every test uses and that covers every member of the output model, so that an equality check on digests really means "identical output" in all three places.

Today l2_digest carries its own Digest class. It runs FNV-1a over tagged fields: a tag before every field and a length before every sequence. It walks VolumeMetadata, including the NEXRAD and Sigmet volume attrs and the attributes sorted by key. It walks each SweepData, including coordinates, moments sorted by name, every optional moment field, raw codes, and the per-sweep NEXRAD, Sigmet and Level III attrs. Its str() also passes every string through stable(), so scratch and data paths come out as $TMP and $DATA. The NEXRAD read test has a much thinner Digest struct. The Sigmet test has a one-function mix that hashes only instrument_name, time_coverage_end, and per-sweep time, azimuth, elevation and moment names and data.

The trouble is that these weak digests can report two volumes as equal when they differ in fields they never look at. The NEXRAD test's OverlappedReadEqualsDecodeThenAdapt shows this. It wraps metadata in an empty VolumeData to compare scan_nexrad_buffer against build_nexrad_metadata. Its digest then sees only instrument_name, fixed angles, incomplete sweeps and group names, which is why the test adds separate EXPECT_EQs for nexrad_attrs and the time coverage. Keeping three copies also means every new member of the model has to be added in three places, and two of them have already fallen behind.

The best of the three is the l2_digest class, so I am moving it into a shared header, volume_digest.hpp under tests/cpp, as testing::VolumeDigest. It keeps the same tagging discipline and coverage, and it grows free digest() overloads for volumes, metadata and sweeps. I considered strengthening the two smaller digests in place, but that leaves the duplication, which is the root of the drift. The one thing specific to l2_digest is path rewriting. The shared class should not know about $TMP or $DATA, so it takes an optional string transform in its constructor. l2_digest builds its instances through a small stable_digest() helper that passes a lambda calling stable(). Every report() overload and the join_chunks error path uses that helper instead of a default-built Digest. print() now takes the new type.

Moving the class drops the path tweak from the digest itself, so I have to make sure the transform runs on every string the digest takes in: keys, values, names, units and error messages alike. Otherwise l2_digest lines would start carrying real temp paths and stop matching across machines. The digest values of l2_digest lines should not change as long as the shared class keeps the exact field order and tags. I still need to check that against the reference output. The sort of moments by name stays, since the moment map's iteration order is seeded per map. NaN payloads are still hashed bit for bit through the raw array bytes.

In the NEXRAD test I replace the local struct with using testing::digest. OverlappedReadEqualsDecodeThenAdapt can then digest the metadata directly, with no empty-VolumeData wrapper. The explicit nexrad_attrs and time checks can stay as clearer failure messages. In the Sigmet test, the DISABLED_PrintDigest child prints the shared digest. The parent only compares children to each other, so the change in value is harmless there. I still need to check whether that file's names() helper is used anywhere else once the local digest is gone. The build also needs the new header's directory on the include path of all three targets.

Tests should pin down two things. Comparisons that pass now still pass with the fuller digest, which shows the readers really agree field for field. And the l2_digest output lines, paths included, stay as they were.